The FoxPro index tree keeps its own copy of the remembered position that MoveFrom relies on: kept node, index, record number and key, each checked by hand. It also passes searches around as raw (key, length, recno, mode) tuples and returns bare kKbd status codes. The other B-tree code already shares one kept-position piece, one search description and named search results. I want the FoxPro tree to use the same shared pieces, with no change in behaviour, so that all three trees keep and check their positions in one place and read alike.

Today the FoxPro tree's Rep holds kept_node, kept_index, kept_recno and kept_key. Current fills them in. RestoreKept compares the key and recno, bounds-checks the node offset, decodes the node, preferring the memo, and then re-checks the leaf entry at kept_index. StepMayLeaveKept reads kept_node and kept_index. Searches thread an integer mode through LowerBound, Descend, SearchStored, SearchReversed and PositionMatches. Mode 2 matches record numbers, mode 3 goes past equal keys, and any other mode does neither. Results come back as kKbdOk, kKbdKeyNotFound, kKbdNoMoreKeys, kKbdEmptyFile and kKbdAlreadyExists.

The generic tree and the NTX tree now keep their positions in btree::KeptPosition and use the names in search_result.h, and the generic tree searches with btree::SearchKey. The FoxPro tree is the one left with its own copy. I'll move it onto the same pieces. The kept state becomes a KeptPosition<>. Current calls KeepLeaf with a PathEntry {node, index}, the stored key, its length, the recno and an empty stamp. RestoreKept asks kept.Holds(key, recno) first. It then runs kept.Check at depth 0 with leaf_at_end true and a visit lambda, and wraps the decoded node in a small NodeView that gives count, leaf, child, recno and key the way the check expects. The visit keeps the old rules. A misaligned or out-of-bounds offset, a failed load or a failed decode leaves the entry stale, and a load or decode failure also clears the last error with SetLastError(kKbdOk). The memo is still swapped in when it matches. The visit always returns kKbdOk, so the only result that matters is the leads flag. The leaf's node and index then come from kept.path()[0].

For searches, I'll add a ModeSearch helper that turns the public mode number into a SearchKey with match_recno = (mode == 2) and after_equal = (mode == 3). FoxTree::Search, Insert, Remove and MoveStored build it once, and everything below them takes the SearchKey. SearchReversed's mirroring has to come out the same as before. Mode 1 and mode 3 swap, and mode 2 stays. With flags that means: when match_recno is false, flip after_equal; otherwise copy the search unchanged. The local result in SearchStored was called s, which now clashes with the parameter, so it needs another name.

I could make the status constants plain aliases, but the shared names in search_result.h are what the other trees already use. A using-declaration for each name keeps the call sites short. This only holds if kFound, kNotFound, kNoMore, kEmpty and kExists carry the same values as the old codes. I need to check that in search_result.h, because the public Search codes (0, 2, 3, 4) must not move.

StepMayLeaveKept now tests kept.recno() == 0 before it reads path()[0]. The path may be empty when nothing has been kept, so that order matters. The index is an int32_t in PathEntry and gets cast back to uint32_t. I also need to confirm that KeptPosition::Check with leaf_at_end true checks what the old code checked: the node is a leaf, the index is below count, and the recno and full key are equal at that index.

The tests should pin these behaviours:
- MoveFrom after Current steps correctly in both directions, including across leaf boundaries in leaf_only mode.
- A kept entry that is made stale by an insert or remove, or that points at an unreadable node, falls back to a full search.
- Descending trees give the same results as before for all three modes, including the not-found and off-the-end cases.
- Insert still reports duplicates for unique and non-unique trees.
- StepMayLeaveKept behaves as before, and returns false when nothing has been kept.